Textured models only pick up their textures from where the viewer already knows to look, and the settings file has no way to remember extra texture folders between sessions. I want the viewer to keep a list of texture folders in its settings, saved and read back like the recent files list, with a clear error when that entry is malformed. New tests for this need the same textured square model and orange texture that the screenshot tests use today, so that fixture should be shareable rather than private to one test file.

The screenshot tests define their fixtures locally. `GreenSquareModel` builds an untextured green square. `TexturedSquareModel` builds a white square: its shape points at a texturing property, whose slot 0 refers to an image named "Orange.tga", and the texture lookup resolves that name to orange.dds. Both tests that draw this model, `TexturedModelShowsItsTexture` and `ArchiveEntryIsDrawnWithItsTexture`, build the texture inline the same way: a `TDdsDescription` of 8 by 8, passed to `BuildSolidDds` with the colour {255, 128, 0, 255}, then written as orange.dds.

Texture folders stored in settings are what I am adding. The settings side reads and writes a "textureRoots" list through the same path-list logic as "recentFiles". Proving those folders are actually searched needs a model whose texture lives elsewhere, and the textured square with its orange texture is exactly that. Copying `TexturedSquareModel` and the DDS setup into another test file would let the two copies drift, and the pixel checks depend on the model and the colour matching exactly. So I will move the model builder and the texture into a shared test header, `TexturedSquare.h`, with an `OrangeDds()` helper. Both tests here then call `OrangeDds()` instead of repeating the three-line setup.

`GreenSquareModel` stays in this file because nothing else needs it. Its `WriteGreenSquareData` call is unchanged, so I should check where that helper comes from before relying on the new header standing alone. Anything defined in the header must be inline or otherwise safe to include in several test files without linker clashes. The model bytes and the texture must come out identical to what these tests build today: same vertices, texture coordinates, indices, image name "Orange.tga", size and colour.

For tests, the two screenshot tests should pass unchanged and still find orange where the square is drawn. That shows the move changed nothing. On the settings side, tests should pin down that texture folders round-trip through write and read, and that a missing key leaves the list empty. A non-list value should be rejected with a message naming the key, and so should a list holding non-text. Finally, a viewer test should show the orange texture found through a stored texture folder rather than next to the model.